On the log entry window, a call written with a "/" part in the second box is not logged as one call. Only the first box's call is stored, so "QQ1AA" plus "8" is saved as "QQ1AA", and a prefix part such as "KH6" with "$DX" in the remarks is lost too. The stored call should follow the same rule the exports use ("QQ1AA/8", "KH6/QQ1AB"). Browsing back to the record should fill both boxes again, and saving it unchanged should keep the call whole.

WriteHamlogRecord builds the record's FieldCall from Text1 alone, so whatever the operator types in Text2 never reaches the log. ShowHamlogRecord does the reverse with the same limit: it puts the trimmed stored CALL into Text1 and leaves Text2 alone. The export code already joins the two boxes with entryCall. That rule puts the part after a "/", or in front of the call when "$DX" appears in either remark. I want the record to hold exactly that string, so the log and its exports agree.

For storing, I call entryCall with Text1, Text2, Text14 and Text15. For browsing, I add an inverse, entryCallBoxes. It splits at the first "/" and consults the same "$DX" test, which I factor out so the two functions cannot drift apart. When "$DX" is present, the front goes to the second box, otherwise the back does. A call with no slash gives an empty part. A bare slash in a call entered without Text2 is simply split on return. That is acceptable, because it rejoins to the same string.

OpenLogEntry currently overwrites Text1 with core::g.HisCall, so a call already split across the boxes would get its part twice. It should only reset both boxes when their joined call differs from HisCall. The export tests should check that each stored result splits and rejoins to itself. The entry test should cover a suffix and a "$DX" prefix, browse back to both, and save again unchanged.